Sub-windows restored from a saved layout, such as the USBL tracking window, are fitted with the same large minimum size as top-level windows. They need a smaller floor of their own, one that keeps the title bar and a little content visible inside the MDI area.

Today WindowGeometry::fit always clamps width and height against the fixed MinimumSize (320 by 240), bounded by what the available rectangle allows through fitLength. That suits a top-level window on a screen. For a sub-window placed inside the MDI area, the floor is larger than needed and crowds a small area. I give fit a minimum parameter that defaults to MinimumSize, so existing callers keep their behaviour, and I add a sub-window floor of 160 by 100. I prefer this over a second function because the fitting logic stays in one place. The callers that restore sub-windows, probably a helper in the main window that fits against the MDI area, still need to pass the smaller size.

Tests should pin down a few cases. Hostile stored positions and sizes, such as INT_MIN or INT_MAX coordinates and negative or huge sizes, should give windows that lie inside the area and are no larger than it. A window smaller than the minimum should grow to it when there is room.